Two places keep their own record of which files are on their way through the worker pool. The restore run's worker files use a counted hash, and the device file copies use a plain set of folded paths. Each has its own add, leave and lookup logic, and they have drifted apart. They should share one definition of "on its way", so a case-only name clash is caught the same way in both.

Today TWorkerFiles holds a QHash<QString, int> keyed by the folder's folded path. It counts up when a job is handed to the pool, and its own LeaveOnItsWay counts down and erases the entry at zero. OnItsWay checks for emptiness and then calls contains on FoldedPath. TDeviceFileCopies does the same job with a std::set and insert, and callers build the folded key themselves. Two bookkeepers with different semantics (counted versus not) make a likely source of bugs.

I'll move this into a shared TFilesOnTheirWay with Add, Leave and Holds(Folder, Name). That lets both classes drop their container headers and the private helper. Holds should build the folded path itself, so "differs only in case" lives in one place. The counting must survive: two jobs with the same key mean the entry may not vanish on the first Leave. A test should pin that down, along with Holds matching a case-variant name. The header comments should also point RetryForSpace at TOrderedPool::TryAgainForSpace, since the space retry now goes through there.